When a shadow picture cannot be read, the message today says only "cannot read the shadow picture NAME". It gives no cause, so the user cannot tell a missing file from a truncated BMP or from a name that points outside the frame folder. The message should append the cause in parentheses. When there is no memory for the shadow, the read should fail cleanly with "not enough memory" rather than misbehave, and a later read with memory should succeed.

At present readShadow returns false with a bare "cannot read the shadow picture" plus the file name for three different cases: a missing file, a BMP shorter than its header, and a name like ../D.BMP that is not inside the frame folder. I want the cause carried up from where the failure is found and added after the name in parentheses, for example "(No such file or directory)", "(BMP file shorter than its header)" and "(not a file name inside the frame folder)". The "differ in size" message already names its cause and stays as it is. Other messages in the project that wrap a failed picture read probably need the same suffix. The target re-order texts are an example and now read "Cannot read V0F1T2_NT.BMP (No such file or directory)".

Running out of memory is a separate path. Allocating the shadow image can fail, and that failure should come back as its own reason, "not enough memory", not as a read error. The allocation-fault helper lets a test make that happen on purpose. I'll extend the existing table test with the three new texts. I'll also add a case that injects one allocation failure, calls readShadow on D.BMP and A.BMP with the flag set to true, and expects false with "not enough memory". After clearing the faults, the same call must succeed, which shows the injected fault leaves nothing behind.